When a toolbar button such as search, save or cancel is clicked on a screen like TfrmZZI010, or its F-key hotkey is pressed, and the handler fails, the failure is not reported to the user the way it should be. Every user-triggered action on these screens should route its failures to the application's standard error display, so users see a proper message instead of a silent or uncontrolled failure.

The TfrmZZI010 constructor wires bbtSearch, bbtSave and bbtCancel with plain connect() calls to lambdas that call bbtSearchClick, bbtSaveClick and bbtCancelClick. The F3, F2 and F8 hotkeys call the same handlers through addHotKey, which is inherited from TfrmZZI000. Any exception raised inside a slot reaches Qt's event loop unhandled. I am putting a single wrapper, OnUserAction, in framework/ErrorDisplay.h with the same signature as connect. It probably catches the exception and shows it through the shared error display.

Connect call sites get swapped for the wrapper, not try/catch added inside each bbt*Click. That keeps the handlers untouched and gives one place to change the policy. I am doing the same in ZZS010, ZZH000, ZZI000 (including its addHotKey, so this file's hotkeys are covered too) and the order modules. The new header may bring in Q_OBJECT-dependent code, so each translation unit now includes its moc_*.cpp at the end. I still need to check that the build no longer compiles that moc file separately, or the symbols will be defined twice. A test should make a handler throw on click and on hotkey, then assert that the error display is invoked and the screen stays alive.